The preview output has mock screens for the two message-box variants (a yes/no confirmation and a warning), but none of the other shared dialog controls. Check boxes, tab buttons, list boxes with their scroll arrows, plain and pressed buttons, and the particle stars are never drawn together at real size. Each can only be seen as a loose picture on the contact sheet. That makes it hard to judge whether the art, tints, offsets and captions line up the way the themes intend. I want one more preview image that shows these controls at 1:1 inside a dialog frame.

Today the preview writer renders the contact sheet and two message-box mocks. Both go through MockMessageBox and land in mock_confirm.png and mock_warning.png. MockMessageBox already puts a frame, taskbar and logo over a backdrop and captions things with DrawLabel. The contact sheet shows every art picture, but on a checkerboard with small ones enlarged. So it tells me nothing about how a checked box sits next to its caption, how a dimmed tab compares to a hovered one, or where the scroll arrows fall on a list. I want a mock screen for the controls as well.

I'll write a separate MockControls(fonts) rather than stretch MockMessageBox with more flags. The message box has its own text and layout, and a parameter pile to switch to a controls layout would muddle both. The new function reuses the same primitives: Backdrop, DrawArt, BlendOver, Tint, DrawLabel and FontByName. It also uses the look constants (kTaskBarInset, kTaskBarH, kTabW, kTabH, kCheckSize, kButtonW, kButtonH), so the mock picks up whatever the real sizes are. It starts from DIALOGS\background.bmp and places IMG_FRAME at a fixed origin. The taskbar, the window logo and an "OPTIONS" title in ArialBlack gold go on top.

The controls should show each state the themes use. There are three tabs from TSBTN_ALL. The middle one is drawn full colour with a brighter caption to stand for hover. The others are tinted 0xC4C4C4 and captioned in cream. There are three check boxes: two use CB_ALL_checked and the last uses CB_ALL. Each is captioned in ArialBold just right of kCheckSize. The button pair works the same way. A dimmed SAVE uses the tinted BTN_ALL. A CANCEL drawn untinted sits 2 pixels right and down, matching how a pressed button shifts. I'm taking the tint value and the 2-pixel shift as what the controls do, and that probably wants a check against the runtime drawing.

The list box has no single art piece. I'll paint its panel with a Canvas: a rounded rect filled with 35% black, stroked in kGold, and a 45% gold highlight on the third row. Seven names in 15-pixel rows sit on it. BTN_SCROLLUP and BTN_SCROLLDOWN go at the right edge, 12 pixels in from it, near the top and bottom. That leaves room for the 10-pixel scroll bar the list draws. I'll keep the highlight narrower than the panel (lw - 16) so it stops short of the arrows. The three PAR_STAR pictures get scattered along the lower part of the screen so the particle art shows up at 1:1 too.

Edge cases are small. The positions are hard-coded against the screen the backdrop gives. Anything that spills off the edge only matters if BlendOver doesn't clip, and that is worth confirming. Missing art would fail the same way the existing mocks already do through DrawArt.

Elsewhere, the header needs the declaration with a comment describing the contents. WritePreviews writes mock_controls.png next to the message-box mocks. There is no pixel test to add. The useful check is that WritePreviews produces the new file without error, and that a look at it shows captions inside their boxes and arrows inside the list panel.